Today the mesh file's map-actions section is only held as a block of stored bytes, so anything that wants an action's values has to know raw byte offsets. It should be possible to walk the actions in a loaded map and read each element's values by index. Saving must still write the section back byte for byte, including parts that nothing interprets.

Right now the loaded mesh exposes the map actions as a raw byte array. The round-trip-and-convert test proves the section loaded by reading the byte at offset 70 and expecting 0x7F. That works, but it ties every reader to the on-disk layout. I want the section parsed into records with a small query interface: step through actions starting from -1 and fetch a value by element and slot. The obvious alternative is to keep the byte array and add offset helpers beside it, but then callers still reason about layout. I'm putting the interface in its own header, map/map_actions.h. The loader has to fill it, and anything still indexing the old byte array probably needs a look. The value accessor should report success, so an out-of-range element or a missing action gives a clear failure instead of a garbage read.

The risk is saving. Once the data is parsed, bytes the editor doesn't model could be rebuilt rather than copied. So the test should check that the first action's element 0, slot 0 reads 0x7F, where the old test read byte 70. The test that checks unchanged sections are written back as stored should alter two bytes of the fixture's action data: one in a field the editor keeps, and one in the record's other kept bytes. Both must come back identical after saving.